Several benchmark sources define helpers with the same generic names, such as bench, benchLoad, fill and Run. They should compile cleanly together in one translation unit and stay easy to tell apart in profiles and stack traces. Registered benchmark names and behaviour must not change.

The per-kind EinAusListe benchmark is a function simply called bench. It takes the session run and the list kind, and registerEinAusLists registers it as fktPerEinAusListe/<office>/<kind> for kinds 1 and 5. Other benchmark files use equally generic local names: benchLoad in the field and overview files, fill in the dispo and overview files, and a local Run in the bridge file, which clashes with the shared Run the others use. These names probably collide once the sources share a translation unit, for example in a unity build. They also make a symbol on its own ambiguous. So each file gets a name that says what it measures, and here that is benchEinAusList.

Renaming is cheaper than restructuring the namespaces. The only other place to touch in this file is the RegisterBenchmark call. The registered string, the millisecond unit and the five iterations stay the same, so existing results remain comparable. The shared Run and keepRun stay as they are. A check should confirm that all benchmark sources build together and that every fktPerEinAusListe name is still listed.